The JSON export test and the spreadsheet export test each build their own sample report. The two fixtures have drifted apart: different header texts, different invalid-time records and different load-cell codes. Because of that, the two exporters are never checked against the same awkward input, and any fix to the fixture has to be made twice. The JSON test's fixture also has no formula-like author text. I want one sample report that both tests use, so both exporters face identical tricky data, and I want each test's expectations to match that data.

Today the JSON test file defines its own FilledReport. Its header is "2026-03-07", "a\nb\x01", "회사\xC3" and an empty author. It sets tolerance limits, with a NaN lower limit for OUTPUT. Its second record has month 0 with load cell type 3. The spreadsheet test has its own separate FilledReport. That one uses "정기\x01 점검", the author "=1+1", the company "회사\xFF", no limits, and an hour-25 record with type 9. Each exporter is therefore only tested against the quirks its own fixture happens to cover, and the two definitions keep drifting.

I plan to move a single inline FilledReport into the shared support header, next to MakeRecord, with a comment that lists what makes it awkward. The header texts are "2026-03-07 09:00:00" as the date, "정기\n점검\x01" as the report name (a line break plus a control character), "회사\xFF" as the company (not UTF-8), "=1+1" as the author, and a meter name, serial number and version carrying a quote and a backslash. The fixture keeps the JSON test's limits with the NaN for OUTPUT and the month-0 record with type 3, because the JSON script already checks those closely. The std::nan call means the cmath include moves to the support header, so the JSON test no longer needs it. I prefer the shared header over having one test reach into the other's file, since the support header is already where both tests get MakeRecord.

The JSON script needs a new header assertion. The report date becomes '2026-03-07 09:00:00', the report name '정기\n점검\x01', and the author '=1+1'. The company should still decode as '회사\ufffd' now that the byte is \xFF instead of \xC3. The record assertions stay as they are.

The spreadsheet check needs matching updates. B3 can now hold either the raw control character or the _x0001_ escape after the line break. The meter row becomes '계측기 "A"' and 'SN\\0042'. The second record now reads '시간 오류 (2026-00-05 08:00:00)' with type 3. I should still look at how the spreadsheet writer handles the NaN limit it now receives, and confirm the D3 "=1+1" cell stays a string.